Preparation runs report failure in several unrelated shapes. There is a result kind enum, a free-text error string, a separate component status, and each loader and parser step has its own bool, enum or out-parameter convention. Because of this, a host cannot tell an unreadable file from bad input, or a memory limit from a schema mistake. Every caller also has to re-translate interrupts and errors by hand. The run should report every outcome, whether success, input problem, I/O failure, exceeded limit, interruption or component failure, as one status value that carries its kind and message. Hosts can then map it to exit codes and messages the same way.

Today PreparationRun records failure through InputError. It sets result_.kind to kInputError, stores a string in result_.error and marks failed_. Interruptions set kind to kInterrupted by hand in three places: the CSV load switch, the FindLatestMoments branch, which guesses interruption from an empty error string, and Conclude. Component failures set kind to kComponentError and copy the TorStatus into result_.status. So the run result has three fields that must agree, and every step has its own way of saying what went wrong. The settings, schema and CSV loaders return bools or a LoadResult enum, and the errors come back through out-parameters.

The loaders are moving to returning a zelstatus::Status, so this file has to follow. I replace InputError with a single Fail(Status) that stores the status in result_.status and sets failed_. Every step then becomes "call, and if !ok(), Fail with what came back". That covers LoadFile, LoadText, Assign, LoadSchema/ParseSchema, LoadCsv/LoadCsvText, CheckColumnTexts, ReadTextDates, PlanColumns, TallyColumnWeights and FindLatestMoments. The interrupted case no longer needs special handling, because the Status carries it. That removes the fragile empty-error heuristic in Planned.

I could keep the Kind enum and add a mapping from Status to it. But then the kind and the status could disagree, and hosts would still need two lookups. Making result_.status the single source of truth is simpler, and ok() just becomes status.ok(). The component's own TorStatus still matters for reporting, so it moves to a field named component. result_.status is then set from ComponentFailure(component), so it reads as a component-kind Status with its own wording. Both MakeReplica and Conclude need that pair of assignments. Conclude sets Status::Interrupted() for a stop.

Not every call has migrated. ZelFactory::ReviewSettings still uses a string out-parameter, so I wrap its message in Status::InvalidInput. The feed's error string in Build gets the same treatment. The "no records" check becomes InvalidInput directly. The memory check in CheckMemory is a real change in meaning: it becomes Status::LimitExceeded rather than plain input. Because the CLI now takes the exit status from the status kind, I need to confirm that LimitExceeded still maps to the input exit status the old comment promised (2). Probably ExitStatusOf handles it, but it needs a look.

In ReadInputs I use one Status variable across the optional settings load and the assignments. When neither a settings path nor settings text is given, it stays default-constructed and ok, so nothing fails spuriously. In TakeColumns I chain the four checks with "if ok, next" to keep the short-circuit order. An unreadable chunk now reports InputOutput instead of input. Other hosts that read result_.kind, result_.error or the old meaning of result_.status have to switch to the new fields, and the RunMessages wording for component failures probably needs to read result_.component.

Tests should pin down these outcomes. A missing settings file yields a non-ok status with the loader's message. A CSV interruption yields status.interrupted() rather than an input error. Interruption in FindLatestMoments does the same. An empty column store gives InvalidInput with "the data has no records". Exceeding the memory limit gives LimitExceeded and still ends in the input exit status. A component refusal sets refused, fills component and gives a component-kind status. A clean run reports ok().